Every live query currently runs to the end before control returns. That includes the one-request-a-second pacing wait and any back-off. The window is frozen while it waits, and a newer query cannot cleanly replace one that is still waiting. Queries should run without blocking the window and be awaitable wherever a caller needs the result.

The source label should also show more. When the service is down but stored rows are shown, the label should keep the offline mark and also name the current live-host pause after it. The tests for stored windows must keep describing this behaviour.

`OnQueryClicked` is being turned into a coroutine that returns a task instead of completing inline. The fetcher's pacing wait can then suspend rather than block. That means every synchronous call site in these stored-window tests stops being a real query: the task would be created and then dropped. Each call needs wrapping in `QCoro::waitFor` so the test still sees the filled grid and any dialogs before its expectations run. That applies to the offline test and its restarted window, to the classic-sites loop, to the saved-pages loop, and to the without-store test, and the file also needs `qcoro/qcorotask.h` included.

Today `BoundWindow` builds its fetcher with a hand-written `LiveClock`. It has two lambdas, one returning `pace` and one adding the waited milliseconds to it. The same pair appears in the other live test fixtures, and some of them add an after-wait hook. Now that the clock's wait is becoming part of an asynchronous path, I don't want each fixture rebuilding that pair differently. I'd rather have one shared test clock over a counter that the fixture owns, with an optional callback after each step. Here it only needs the counter, so the fetcher takes `testing::SteppedClock(pace)`. Keeping `pace` as the fixture's member means it still owns the time the window sees.

The source switch also changes. `Show` needs the window's status so the channel label can be composed from both the data-source state and the fetcher's pause. So `source.Show(form)` becomes `source.Show(form, state.status)`. The other fixtures make the same change to `Toggle`. The fetcher's status sink now reports the remaining back-off rather than finished text. Producing the caption is then the shell's job, so it can put the two facts side by side.

That is the behaviour the stopped-simulator test has to pin down. After `simulator.Stop()`, the second query still shows the stored rows newest-first and raises no dialog. But the failed fetch has also paused the live hosts. The caption is no longer exactly "离线 截至 2026-12-11". It should start with "离线 截至 2026-12-11 · 退避 ", and the seconds come after that. I check the prefix with `rfind(..., 0) == 0`, so the exact back-off length is not baked into this test. The point is that the pause is named after the offline mark and never replaces it. I stream the actual caption on failure because a prefix mismatch is otherwise hard to read. The tooltip with the fetch time should stay as it was.

The restarted window reads the same file with the simulator still down, so it probably also ends up paused. For it I only assert that the caption starts with the offline mark. The restart cares about the store surviving, not about the back-off wording, so a looser check avoids coupling it to pacing details.

The without-store test keeps its shape. The first query fills the grid with the fixture date and no store file appears. After the stop, the designed failure message is shown once and the caption is not the offline mark. That inequality still holds even with a back-off suffix, so it needs no change. The classic-sites and saved-pages tests only need their calls awaited. They still pin down which tables get written and which stay empty.